When a save or update is refused partway through (a later check fails, the database rejects the row, or the user says no), the form is no longer what the user typed. Empty boxes now show "-". Boxes that a rule turned off show the rule's text. The date and number boxes show values that were never stored. The user then has to undo changes they did not make before trying again. A write should put its derived values into the row only. A refused write should leave every box as the user left it, and the boxes should change only once the row is actually stored.

Today the form gets a write ready by editing its own boxes. The write steps of `RecordWindow::save`, `RecordWindow::update` and `ExampleTreatment::save` first call `applyDashes`, which puts "-" into every empty `DashWhenEmpty` box. `BoxForm::write` then puts each off rule's `offWrites` text into its text boxes, and `applyOffHolds` puts `offHolds` text into off boxes once the compulsory stage has passed. The row is then read back out of the boxes with `boxValue`. So every derived value is visible in the boxes before the write has succeeded, and nothing restores them when it fails. `RecordWindow::save` and `AddTreatmentWindow::add` do the same with the number box and the date box.

I could record the box texts and put them back on failure. That is still fragile, though, because the checks run between the edits and the write, and any path that forgets to restore leaves the boxes wrong. Instead I will make the derived value something the form computes, not something it stores in a box. `heldText` gives what a box counts as holding: if a rule with `offHolds` or `offWrites` is not in force and lists the box among its controls, the result is the rule's text, with `offWrites` taking precedence; otherwise it is the box's own text. `writtenValue` adds the dash to that held text when a `DashWhenEmpty` box is empty. Non-text boxes and boxes without an entry still go through `boxValue`. `write` stores `writtenValue` for each box and leaves the boxes alone, so `applyDashes` and `applyOffHolds` go away, replaced by `offRuleOf`.

Everything that read the edited boxes has to read the computed values instead. The rule checks in `addRuleChecks` switch to `heldText`. The discharge form's own update path uses `writtenValue`. Every `applyDashes` call is dropped, including the one in the example in the header comment. The treatment window writes its date into the row and shows it only in `written`. `save` restores the number box if the write is refused. One case needs care: a pick box can now show a "-" that the user or the form put there, and the pick's stage reads that as no choice. `textfieldsValidations` therefore needs to treat it as missing, which means tracking which boxes a pick fills. The referred-doctor box should no longer be compulsory, because its "-" means no referral.

A test should refuse a write at a later stage and check that empty dash boxes, off boxes, the number box and the date box all show their earlier text. A test of a successful write should check that the row holds "-" and the `offWrites` text. Rule checks should still see an off box's held text, and a compulsory pick box that shows "-" should still count as missing.